When a star catalogue download is cut short, the check on the page can still accept it as a complete answer or report it only as "not a catalogue answer". Truncated pages should be told apart from foreign ones and refused as cut short, so users know to retry rather than trust or misread the file.

Today isStarAnswer searches the raw bytes with exact-case finds: "<pre>", then "</b>", then "</pre>". It accepts a blank block only if "</pre>" follows, and otherwise accepts when the heading's "</b>" starts "</b> 1 U" and parseStarList yields records. It never looks for the page's end, so a page cut after some records passes. It also reads the bytes differently from parseStarList, which works on the last line and locates record 1 through kFirstRecordMarker. I want the reader itself to report the page's shape, so the check and the parse agree on where the heading is. That means one case-insensitive tag search, because browsers take tags in any case, shared by both. I expose starPageShape with flags for heading, records, blank block and ended. "ended" means "</pre>" after the heading and then "</html>" with only blanks after it.

starAnswerRefusal then returns kNotAnAnswer when there is no heading and kCutAnswer when the page is not ended. Records still have to parse. The asteroid check also needs "</html>" after its "</pre>" line. Tests should cover uppercase tags, a page missing "</html>", and trailing text after "</html>".